Merging an update file into the Tarot Dictionary has several rough edges. Opening the chosen update file read-only can still create side files next to it, such as -wal or -shm for a file in WAL mode, or fail when its folder is not writable. A path that points at a FIFO, a device or a folder can hang the open or give a confusing error. When the shipped dictionary is read-only, the user's own copy can pick up leftovers from an earlier failed attempt, and there is no integrity check before the copy is kept. The chosen file and its folder should stay exactly as they were, odd paths should fail cleanly and at once, and a damaged copy should never be saved.

At the moment `fileUri` opens a read-only connection with plain "mode=ro". Without the create flag a missing file is reported rather than made empty, which is right. But SQLite still takes locks on the file, and for a WAL-mode file it wants -wal and -shm beside it. So reading a chosen update file can write into the user's folder, or fail outright where that folder cannot be written. I plan to add "immutable=1" to the read-only URI. The engine then takes no lock and creates nothing. The tradeoff is that it assumes nobody changes the file while we read it. That is acceptable for a file the user picked to merge from, and the comment above `fileUri` should say so.

The `DictionaryConnection` constructor only rejects an empty path. Anything else goes to the driver, and opening a FIFO or a device can block, perhaps for good. I'll check `QFileInfo(path).isFile()` up front and set a connection error whose native code is "14" (SQLITE_CANTOPEN). Callers that read the native code then treat it the same as any file that cannot be opened, without a separate path. The check uses `isFile`, which follows symlinks, so a link to a regular file still opens.

The store code that builds the user's copy needs a few helpers that the dictionary code can share. `RemoveSideFiles` deletes the -journal, -wal and -shm files of a path. A stale journal matters most, because the engine would replay it into a fresh copy under the same name. `RemoveDatabaseFiles` deletes a file together with its side files. `PassesQuickCheck` opens the file read-only and runs "pragma quick_check". It accepts only a single row reading "ok", with no further rows and no query error. Any other output means problems were found, so that copy is not kept. These helpers sit outside the anonymous namespace so the store can call them, which means the header probably needs their declarations.

Tests should pin down the following. A chosen file in WAL mode, in a read-only folder, merges and leaves the folder's files and hashes unchanged. A FIFO path fails straight away instead of hanging, which is why the hash helper in the tests must not open it. Leftover .part files and journals from earlier attempts never affect a new copy. A copy that fails its quick check is not saved.